Scene files that include each other can multiply without any bound today. Picture a chain of files where each one includes the level below ten times. The top file then expands to millions of nodes, and loading it hangs or runs out of memory. The limits on self-inclusion and nesting depth do not catch this.

What I want is a cap on how many nodes a single load may create, counted across every file it pulls in. A load that passes the cap should fail cleanly, with exactly one warning that names the file the load started from. The count should start fresh for the next load, so that moderately large scenes still work.

Right now the reader guards against two things. A file that includes itself is refused by the content manager. Nesting deeper than MaxDepth fails, and that depth counter is shared across included files through the m_depth reference. Nothing bounds the width of the tree, though. When readChild meets a File element it loads the file through the manager. If the manager returns its cached object, the reader clones the whole tree; otherwise it shares the result. So a file that includes another ten times, which itself includes another ten times, grows geometrically. Each individual file is small and shallow, but the load still explodes.

I'll mirror how depth is handled and add a node budget, MaxNodesPerLoad, that spans the files read inside each other. The reader keeps a pointer m_created that starts out pointing at its own counter. The scene processor can repoint it to a counter it owns through shareNodeCount, and reset that counter for each load that comes from outside. That reset is what lets the next load start over. I could have put the limit in the content manager, but only the reader knows when it creates nodes or copies them. A plain per-file counter would also miss the multiplication entirely.

Nodes have to be counted where they come into being. readDocument counts the root before readNode. readChild counts each element-created node before calling the factory. Included files need more care. If the manager hands back its cached tree, the clone is the expensive step, so I count the size of that tree before cloning. I count it with an iterative walk, treeSize, that stops once it passes the limit, so measuring a huge cached tree never costs more than the budget. If the result is not the cached object, there are two possibilities. Either it was freshly read by a nested reader sharing the counter, in which case m_created has already moved and nothing is added. Or the manager copied its cached tree itself, in which case the counter has not moved since the recorded createdBefore, and I count the tree here. After manager->load returns, I check overNodeBudget first: a nested load may have failed because of the budget, and then the null result is not a missing file and should not be reported as one.

Logging matters here. Every reader on the failure path would otherwise log "Can't read scene file". For a budget failure I only want the outermost reader, the one at m_depth 0, to warn, and the message should carry the "more than N nodes in one load" reason. Nested readers stay quiet when overNodeBudget is true. Other failures keep logging as they do today.

For edge cases: the comparison is strictly greater than MaxNodesPerLoad, so a load of exactly the limit passes. treeSize may return limit+1, which is enough to trip the check. The counter is 64-bit, so adding an already-capped tree size cannot overflow. I also need the header's class comment and the new members, plus m_nodesCreated in the processor, which it has to wire in and reset per outside load. That processor code still needs a look.

The test should build L0 with 20 leaves, then L1 through L6 where each includes the previous level ten times. Loading L6 must return null with exactly one log line, which mentions "nodes in one load" and names L6.mscn. Loading L3 right after, which comes to 21 111 nodes, must succeed with the full structure intact. That proves the count restarts between loads.